The SEPA credit transfer files we write are missing three things. They carry only the payer's name as the initiating party, never its EIK/BULSTAT. They cannot say whether the bank should book the batch as one entry or post each payment on its own. They offer only a free-text reason, so an ISO 11649 "RF" creditor reference cannot be sent as a structured remittance, and banks and creditors that match on RF references have nothing to match. The EPC rules allow only one remittance per transaction, so a row with a reference sends the reference and no text. The user should see that the text was left out. A reference with a wrong check, or an EIK whose check digit fails, must be refused.

Today `begin` writes the initiating party with a single `nested("InitgPty", "Nm", message.debtorName)`, so there is no room for an id. The payment information block goes straight from `PmtMtd` to `NbOfTxs`. In `add`, the only remittance is `nested("RmtInf", "Ustrd", t.remittance)` when the text is not empty. The message and transaction structs are gaining `initiatorId`, `batchBooking` (an optional bool, where nothing means the choice is left to the bank) and `creditorReference`. The writer has to emit all three, and this file also has to supply the checks and compact forms the row validation and header declare.

For the initiating party I open `InitgPty` by hand, write `Nm`, and only when `initiatorId` is set add `Id/OrgId/Othr/Id`. The output without an id therefore stays the same. `BtchBookg` goes right after `PmtMtd`, before `NbOfTxs`, because that is where the schema sequence puts it. It is written only when the optional holds a value, as "true" or "false". For the remittance, a reference wins: `RmtInf/Strd/CdtrRefInf`, with `Tp/CdOrPrtry/Cd` set to `SCOR` and `Ref` holding the compact reference. Otherwise the old `Ustrd` path runs. The calling code already clears the text when a reference is present and flags that it was dropped, so the `else if` is only a second guard that keeps the writer from ever emitting both kinds.

The ISO 11649 check works like the IBAN check. The string must be "RF" plus two digits plus 1 to 21 characters, so 5 to 25 in all. I reject check digits 00, 01 and 99, because a remainder of 1 could pass with them but the computation never produces them. I fold the body first and then "RF" and the check digits, mod 97 as I go. A digit multiplies the remainder by 10; a letter maps to 10–35 and multiplies it by 100. Any character outside A–Z and 0–9 fails. `compactCreditorReference` drops blanks and upper-cases only ASCII letters, so anything else reaches the check and is refused. I don't convert to a big integer, since the running remainder is enough and stays small.

For the EIK I reuse `checks::CheckBulstat` from `PersonalIds.h` rather than write a second weighting scheme. Blanks and hyphens are stripped, and the result must be 9 or 13 digits. As I read it, `CheckBulstat` on a 13-digit number tests only the last digit, so I also check the first nine on their own. That way a 13-digit id with a broken branch prefix is refused. Other characters are kept by `compactInitiatorId` on purpose, so that the all-digits test refuses them instead of letting them be silently cleaned away.

Other places still need a look. The row-problem text for `creditorReference` has to exist. The review display uses `remittanceDropped` and `droppedLeftOut`. Wherever the EIK and batch-booking choice reach `SepaMessage`, the id should probably be stored compact, since the writer emits it as given. The reader and the rule checks already count structured and unstructured remittances and require `SCOR` and a reference no longer than 35 characters.

Tests should cover these cases:
- a known valid RF reference passes.
- the same reference with one digit changed fails.
- check digits 00, 01 and 99 fail even when the sum would come to 1.
- lengths 4 and 26 fail.
- lower case and spaces are normalised.
- a row with both a reference and a reason yields exactly one `Strd` and no `Ustrd`.
- `BtchBookg` appears only when set, with the right value.
- the initiator id appears under `OrgId/Othr` and produces one `InitgPty/Id`.
- a 9-digit EIK passes, and a 13-digit one with a bad first nine fails.
- ids with letters, or with hyphens that strip down to the wrong length, are refused.